The script commands wait-window, wait-image and wait-text only take the run's shared wait limit. The timeout line changes that limit for every command after it. Some steps need a different limit than the rest of the script. A slow window may need longer, and a check that something never appears should fail fast. Each of these three wait commands should accept an optional trailing number of seconds that applies to that line only. The help text should show it. A failure should report the shortened wait in its usual "waited N ms" message.

Today wait-window and wait-image take exactly one argument and wait-text takes exactly two. Each passes straight to WaitWindow or ScriptWaitFor, which use run->wait_ms together with the whole-run deadline. The only way to change the limit is a timeout line, and it persists for the rest of the script. So a one-off long or short wait needs two timeout lines around it.

I'll raise each command's max argument count by one and update the usage strings. I'll add a shared helper, ScriptWaitLimited. It takes the args, the index where the optional seconds would be, and a callable that performs the wait. If the argument is absent it just calls the wait. Otherwise it parses the number with ScriptNumber and rejects zero or negative values with a clear error. It then swaps run->wait_ms to seconds * 1000, runs the wait, and restores the saved value. Using a callable keeps each command's own wait logic and failure text intact, so wait-text keeps its "text ... in text window ..." description. Reading the number in each command separately would duplicate the swap and restore. The whole-run deadline still applies on top, since ScriptWaitFor honours it.

I still need to check whether anything that fails inside the wait could skip the restore. The declaration goes in the shared header. A test should set timeout 30, then run wait-window on a missing window with 1 second. It should expect line 3 to report "waited 1000 ms for window", which proves the per-line value overrides the global one.